The cash hand-in benchmark times a hand-in that decides for itself which open cash rows to take. In the program, the clerk hands in the rows the hand-in list showed, so the benchmark measures a different operation. It should hand in exactly the rows the list displays, with reading that list kept outside the timed part.

In the untimed setup step, the hand-in benchmark marks every open cash row past the first 1000 (by id) with operid=-2, leaving a fixed set with paymentid=0 and operid=2. The timed step then calls payment::HandInOpenRows(c.conn), which selects its own rows. HandInOpenRows now probably takes the list of row ids the hand-in list showed, since the screen passes what the user saw. So the benchmark must supply that list too. I read it at the end of the setup step with the same filter the list uses, paymentid=0 and operid=2 ordered by id. That way the query cost stays out of the timing and the timed part covers only the hand-in.

I keep the ids in a namespace-level shownCashRows next to nextStock and nextSettlement, and clear it before each fill so repeated runs don't pile up ids. The check that r.rows is at least 1000 stays as it is, so a short list still fails loudly.